Several scenario test files are formatted differently from the rest of the project's C++. Classes and structs open their brace on the same line as the declaration. Empty test-parameter classes end in a trailing "{}" on the same line. Long lambdas and runUntil calls are wrapped by hand. The closing namespace comment sits one space after its brace. The outcome scenario test is one of these files. It should be brought in line with the house style that the formatter enforces, so that later diffs stay clean and a formatting check passes. Test behaviour must not change.

Its problem is layout only. OutcomeScenarioTest, FiftiethCase, ReplayCase and the local Case struct inside BonusLabyrinthWinsMarkTheirLabyrinthAndHandOver all put their opening brace on the declaration line. FiftiethWin and ReplayWin end in "{};" on the same line as their base list. The runUntil call that waits for "the next screen" is wrapped by hand after its timeout argument. The namespace closes with a single space before "// namespace". The sibling outcome, escape, timeout and tutorial-arrival test files show the same patterns. So this looks like drift from the project's formatter configuration, not a one-off slip.

The configuration is probably set to put braces for classes and structs on their own line, use two spaces before trailing comments, and allow a wide column limit. I will apply that formatting to this file and accept what the formatter produces. I won't hand-pick a style. After formatting, the empty parameter classes keep their base list on one line and get "{};" on the next. The long runUntil call fits on a single line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P has its body broken onto its own lines. I could reflow only the lines that look off by eye, but that would just drift again. Running the formatter over every affected file together keeps them all consistent and makes a CI format check meaningful.

I have to be careful that nothing semantic moves. The designated initializers in the tutorial arrival table get expanded one field per line. Their field order must stay exactly as it is, because designated initializers must follow declaration order. The test parameters, timeouts such as 5.0, and strings like "the next screen" must come through unchanged. The lambda in the suite instantiation must still return std::string(param.param.name), so the generated test names stay the same. Existing filters and reports that match on FiftiethWin or ReplayWin case names then keep working.

The other scenario files in the same group need the same treatment, including the outcome table test, the escape scenarios, the timeout-during-animation suite and the tutorial arrival cases. Otherwise the check will still flag them. I should also check for non-test sources that violate the configuration before I turn enforcement on.

No new test is needed, because behaviour stays the same. To verify, I will rebuild and run the existing suites and confirm that the same set of test names passes. Running the formatter in dry-run or check mode over these files should then report no changes. That pins the files to the configuration.